When a command id appears in more than one menu, only one of its menu entries has its enabled and checked state refreshed when a menu opens. The others stay stale. Every command entry should reflect the update handler's answer each time its menu is shown.

Today each menu's aboutToShow handler walks the menu's actions and, for each one, scans all of m->actions looking for a pointer match to recover the command id. m->actions is keyed by id and filled with m->actions[id] = action, so a second entry with the same id overwrites the first. The earlier QAction is then never matched, and its state never updates. The nested scan also costs a full pass over every command for every entry, on every open.

I'd rather have each action carry its own id through setData at creation, and read it back with data().toInt() when the menu opens. Building a reverse map would work too, but it just moves the bookkeeping. m->actions stays as it is for whatever else uses it by id.

Separators have no stored id and would read back as 0, so they must be skipped. Whether submenu actions can reach this path probably needs a look. A test should cover a menu with a separator and a checkable command, and the same id placed in two menus, each getting correct enabled and checked state.